Deleting old recordings happens only by age (--keep-days), and only inside the encoder, as each new file starts. A recorder that runs for months can still fill its disk. Users want --keep-free SIZE (for example 500M, 20G or 10%): while free space is below that amount, the oldest files named by --name are deleted. Deletion must never touch the file being written or its folder, and it must not hold up encoding. Users also want an option to name files and tell the hours in UTC instead of local time, so that names do not depend on the machine's time zone.

Today runProgram gives EncoderContext the plain systemClock(), and the capture loop gets whatever clock systemCapturePorts supplies. The encoder pump calls deleteOld at the first file and at every split. That runs deleteOldFiles on the encoder thread with the clock's wall time. Age is the only rule, and deletion only happens when a file starts. A free-space rule has to act while a long file is still being written, and a scan or delete on the encoder thread is time taken from draining the PCM ring.

So deletion moves to its own RetentionThread. runProgram creates it only when wantsRetention(settings) says so. The encoder keeps one duty: it announces each name to a FilesInUse before the file is opened. Both openFirst and startNextFile do this, so retention learns of the file before opening it can make any of its folders. It then leaves that file and its folder alone. The FilesInUse is allocated and never freed, because the encoder thread can outlive a run that ends at once. When it is null, announce does nothing, and runs without retention behave as before, only with no deletion. I reset the retention pointer right after runCaptureLoop returns, so the thread is stopped and joined before the device-failure exit path. Whether RetentionThread's destructor really joins promptly, and how it polls free space, still needs a look.

For UTC, namingClock returns systemClock() or a function-static UtcClock that wraps it. One and the same Clock& goes to the encoder, to retention and, through ports.clock, to the capture loop. File names, "a file of this hour", and the retention cutoffs then all agree on the zone. Overriding only the encoder's clock would let the capture side disagree.

Tests should run the program under a faked wall clock with several TZ values. That is why wallClockAt now takes a zone and converts a readable time to epoch seconds. The tests should check three things: UTC names stay the same across zones; --keep-free deletes oldest-first and stops once enough space is free; and the current file and its folder survive even when space stays short. Option parsing should refuse a bare number and accept K, M, G, T and 1% to 99%.